When a received voice has a fixed-frequency operator whose coarse value is above the end of the fixed-frequency table, the stored value is altered on receipt. Sending the voice back then gives a different byte than came in. The voice should keep exactly what arrived, so it round-trips unchanged, while the page still shows such a value at the table's end.

Right now DecodeVoicePayload decodes every field through VoiceFields() and then loops over voice.VoicedOperators. For each operator with FreqMode == 1 it clamps FreqCoarse to at most 21, because the fixed-frequency texts end at coarse 21. A fixed coarse of 22..31 gets rewritten to 21 in the record itself. The next encode sends 21, not what the synth sent, so the record is not faithful to the dump.

The clamp belongs only to how the value is displayed, not to storage. I'm dropping it from the decode and leaving a comment that such values are kept as they came. I'm not clamping at encode time, because that would lose the value just the same. The page probably already limits what it shows, but I still need to confirm that the coarse bar and the frequency text handle values above 21 without indexing past the table. The test should set voiced operator 6 to fixed with coarse 25, receive it, and expect the bar at 21 and the text "14088". The dump that goes back out should carry 25 unchanged.